Listing an LHA archive shows only the fixed header fields. The OS the writer ran on, Unix modification time, mode, owner ids and names, directories and symbolic links, and sizes too large for 32 bits all go unseen. Entries packed with a method the library does not decode cannot be listed either. When extended formats are switched on, a listing should report this metadata for each entry. It should also list unknown-method entries, marked as not expandable, so that users can inspect real-world archives faithfully.

Today a listing entry carries Method, the 32-bit PackedSize and OriginalSize, DateTime, CRC, DataPosition and Encrypted. The scan fills Method by passing HeaderMethodId(Header) to Recognize. That leaves no room for a method outside the known table, and nothing records what the extended headers said. The header parser already walks the extended headers, so what is missing is a way for it to hand their contents back. The listing entry also needs fields to keep them.

I'll add a second GetFileHeader overload that also fills a TPelkanHeaderExtras, and keep the old signature so existing callers still work. On TPelkanFileInfo I'll store the raw MethodId next to a MethodKnown flag rather than stretch the TPelkanMethod enum, because an unknown id has no enum value to map to. Method becomes meaningful only when MethodKnown is true. MethodKnown stays true whenever ReadExtendedFormats is off, so the current listing is unchanged. I'll also add 64-bit PackedSize64 and OriginalSize64 and always fill them, since the extras carry sizes in every mode. The Unix time, mode and ids pair with Has flags because the extras hold them as optionals.

A new entry-kind enum separates files, directories and symbolic links. A directory is a "-lhd-" entry. A Unix symbolic link is a directory entry named "name|target" whose mode carries the link type. That entry should become ekSymbolicLink with LinkTarget split off the name, and the target keeps "\" delimiters as stored names do. If the mode is a link but the name has no '|', the entry must stay a plain directory.

Tests should pin down several cases. A listing without extended formats must match today's output. An unknown method must list with MethodKnown false and then fail to expand. A link entry must list with the right name and target. The fuzz harness probably needs to run the listing both with and without extended formats.